Every order book keeps its order-id lookup in a standard hash map. Each resting order costs a heap allocation, and the bucket array is reserved eagerly. Ids are issued in sequence from 1, so most of that generality is wasted.

The lookup should do no per-order allocation, cost almost nothing until orders actually arrive, and keep its reserved size when the book is cleared. It must also stay correct when ids share a table position, as happens when a long-lived order meets ids issued much later.

The existing book tests should keep checking which pool slot an order occupies.

Right now `order_index` is a `std::unordered_map<std::uint64_t, Order*>`. The constructor sets `max_load_factor(1.0f)` and calls `reserve(INDEX_RESERVE)`. Every insert allocates a node. The tests lean on the map interface: `order_index.at(id)` to check which pool slot an order took, `begin()->second` after a clear, and `find`/`end`/`it->second` in the helper that walks each price level.

The cost I want gone is the per-order node allocation plus the map's generic hashing. Ids are sequential from 1, so an id's low bits already make a good home slot, and live ids almost always land in distinct slots.

I am replacing the map with a small open-addressing table over a power-of-two array of `{id, order}` entries. Id 0 marks an empty slot. The table uses Robin Hood ordering, so a lookup stops at the first entry nearer its home than the probe distance, and an erase shifts back only the displaced entries that follow. Load is capped at half full, and the table doubles when an insert would pass that cap.

The array lives in a `ZeroPageArray`, so untouched pages cost nothing. A `clear` can hand its pages back with `madvise(MADV_DONTNEED)`, falling back to `memset`, and keep its capacity.

I considered a direct array indexed by id, but ids only grow, so it would need unbounded size or wrapping anyway. Keeping the standard map with a custom allocator would still pay for the node structure.

The edge cases are where this kind of table breaks:
- Id 0 has to be rejected by `find` and `erase`, because it is the empty marker.
- Distinct ids congruent modulo the capacity compete for one home slot.
- Runs can wrap past the end of the table, so every distance is taken masked.
- An erase in the middle of a run must not leave a hole that cuts off later entries.

Insert assumes the id is non-zero and absent, so a test must respect that precondition rather than exercise duplicates.

The fixture tests change shape. `at(id)` becomes `find(id)` compared to the expected pool pointer. The post-clear check can no longer take the first entry by iteration, so it looks up id 1 directly. The level-walking helper switches from an iterator to a nullable pointer.

The memory test's comment still describes the index buckets as a 2 MiB eager cost. Its bound should still hold, but that wording probably needs a look now that the index starts as zero pages. The other headers swap `<unordered_map>` for `<memory>`, and the test file now needs `<random>` and `<unordered_map>` for the reference model.

For the new test, I want a randomized comparison against `std::unordered_map`. Each id is 1 to 24, plus a random multiple (0 to 3) of `capacity()`, plus occasionally `capacity - 30`. That forces shared home slots and also pushes some homes near the end of the table, so runs can wrap. Capacity is read from the index rather than hard-coded.

Each step either inserts (only if the model lacks the id) or erases. After each step the test checks:
- the erase result matches the model;
- the erased id is not found;
- the size matches;
- every live key maps to the same order pointer.

The sizes stay small, so this test covers collisions and wrapping rather than growth. At the end, `clear` must leave size 0 and the same capacity, `find(1)` must be null, and `erase(0)` must return false.